The date columns in the database schema are meant to refuse any value that is not a proper date, just as the old database did, because the loaders rely on that refusal to catch bad input. Today the check on date and date-time columns is not strict enough to be trusted: it tests the value against a reformatting of itself that may not catch every malformed or non-canonical date. A value a loader should have rejected could be stored. Date columns should accept only well-formed date text, and date-time columns only well-formed date-time or date text.

The schema code builds each column's definition in columnDefinition. It adds a named CHECK constraint, written as the quoted table and column name, that allows NULL or whatever checkExpression returns. For typed columns that expression pins the storage type and range, and for VarChar it also pins the length. For ColType::DateText it is currently date(x) IS x. For ColType::DateTime it is datetime(x) IS x OR date(x) IS x. The idea is a round trip: pass the stored value through SQLite's date functions and require it to come back unchanged, so only canonical date text survives.

The weak point is that the round trip goes straight from the stored value to the formatter. Any input the date functions read and echo back in the same shape passes, even if it was never a genuine calendar value. I want the comparison to run through a real conversion. Forcing the value through julianday first turns it into a day number, or NULL, and then reformats that number. What comes out is then probably the one canonical spelling of the date, and the IS comparison only succeeds for text already in that spelling. The date-time branch needs the same treatment on both of its alternatives, so a bare date still passes there.

I prefer this to writing a GLOB or length pattern into checkExpression, the way the VarChar case checks length. A pattern would accept impossible dates and would duplicate rules SQLite already knows. Checking in the loaders alone would not work either: the comment over checkExpression says the loaders depend on the database doing the refusing. Keeping the rule inside the CHECK also keeps the constraint name unchanged, so failure messages still point at table.column. NULL handling is untouched, because the NULL test stays outside the expression, and the Memo and Blob cases still produce no check.

The edge cases need care. Numbers stored in a date column should still fail, because the reformatted text never equals an integer or real under IS. Date text with a time part in a date-only column should fail. Date-time text with fractional seconds or a trailing zone probably fails too, since datetime drops those parts. That matches the present behaviour and is what I expect the loaders to want, but I should confirm the loaders never write such forms. Words SQLite understands, like 'now', should still be refused.

While I am in this file I am also moving opening braces onto the signature line and rewrapping long expressions so operators end the line. That is formatting only and changes no behaviour. The header and some other sources carry the same reformatting, though the header also adds Table::isKeyColumn and other sources change behaviour, such as IniFile::scrivi and Ui::showLog. Existing databases keep their old constraint text until they are rebuilt, since createEmptyDatabase and createSchema only run on new files. I should check whether anything compares or migrates stored schema text.

A test should create an empty database and insert into a DateText column. It should accept a plain date such as 2024-01-31 and NULL. It should refuse impossible dates, other separators or orderings, trailing spaces, integers, reals and date-time text. For a DateTime column, both a full date-time and a bare date should pass and the same bad forms should fail. The test should also check that a refusal comes back as a constraint failure naming table.column.